When a table file ends part-way into a row, for example after another program's write was cut short by a full disk or a crash, no row can be added until a re-index has run. Other drivers treat such a file as holding only its whole rows and write the next row over the cut one. Appending should work the same way here. The index entries left from the cut row must not pass to the new row, and an append that fails must leave the file as it found it.

Today `refuseDamagedEnd` reads `partialTail()` and fails with `Status::Corrupt` whenever bytes follow the last whole row. The reason is that the index may still hold keys for that row number. This blocks users for no good reason, because the other drivers count rows by file size and append there anyway. `appendEnd_` is also kept only for shared use, so an exclusive append that fails cannot put the end of the file back.

I plan to replace the refusal with a step that runs before any write. It records where the next row goes, which is the header length plus `count_` times the record length. It also saves the `tail_` bytes past that point, whether an end-of-file byte or a cut row, into `appendTail_`. When the head is mapped in shared mode, it copies header bytes 1–7 (date and count). A second step removes the index entries for the cut row number in one index change, before anything is written to the table. It skips a lone 0x1A byte, which is no row, and a table without keys. It fails without writing if the index cannot take the change. On failure, restoring means cutting the file back to `appendEnd_` and writing the saved bytes in place. Those blocks already exist on disk, so this still works when the disk is full. If the restore fails, the file is left with a cut row, which the next append writes over.

Tests should use the `fillDiskAfter` hook for three cases. First, a failed append over a cut row leaves the file byte-identical. Second, the new row does not inherit stale keys. Third, a file ending in a lone end-of-file byte leaves the index untouched.